The per-frame gauge update costs more than it should when nothing is failing, which is nearly all the time. Each frame, every needle works out its interval slope again, every icon recomputes an index that has usually not changed, and every text box is formatted into a side buffer and then copied. The no-failure path also carries failure checks it never needs. I want the common update to be cheaper while showing exactly what it shows today. That includes frozen and zeroed elements, records that module code edits between updates, and needle angles identical to the bit.

Today `UpdateInstance` has a fast loop over `instance.driven` for frames with no failures. It still builds the same `ElementPass` as the failing loop, though. That pass holds a reference to the instance, the index, and a `FailureEffect`, so every `Shows()` and `Pick()` test runs at run time even when the effect is empty. `UpdateNeedle` declares `double spare[kMaxTableEntries]` on every call, although it is needed only when the record no longer matches its marks. It then calls `NeedleAngle`, which finds the interval and divides by the span on every update. `UpdateText` always clears and fills the instance's text storage and then copies up to the end of the text into `st.text`. `UpdateIcon` truncates and clamps its index every frame.

To drop the failure tests, I'll split the pass into two types: a `PlainPass` whose `Shows()` and `Pick()` are constexpr identities, and a `FailingPass` that keeps the effect. The update functions become templates over the pass type, so the compiler can fold the plain case. Instance and index become ordinary parameters rather than pass members, which keeps the pass small. The failing loop keeps its current behaviour of going over every state, setting `visible` and `frozen`, and calling the same code with the effect applied.

For needles, I'll keep one rate per interval beside `mark_angles` in a parallel `mark_rates`, filled by `ComputeMarks` through `NeedleIntervalRates`. Each rate records the bit patterns of the two table values it was made from. Module code may change `table[i].value` without touching the table pointer, entry count or pivot, and the marks check does not look at values. So the rate-reading `NeedleAngle` has to notice mismatched bits and not use a stale rate. The result must also match the plain computation to the bit. The rate is computed the same way as the plain path's slope, and intervals that do not rise get a rate of zero. The changed-record path moves into a noinline helper so the stack buffer leaves the hot function. When the new marks do not fit the slot, the helper computes on the stack and passes no rates, so the slot's rates are left alone. It clears `marks.table` so the next update recomputes the marks.

For text, when the element is shown and `char_count` is below `sizeof st.text`, the callback can write straight into `st.text`. I'll clear the whole array first so no tail of an older, longer text survives. A frozen box must never get a direct write, because that would overwrite what it keeps showing. A box longer than the array also has to go through the instance buffer and be truncated as now. The terminator at `buffer[count]` still applies in both cases.

For icons, each `Driven` entry remembers the value bits, scale bits, offset and count from the last computation, and the update returns early when all of them match. Comparing bits means a NaN matches itself, and since a NaN leaves the index alone anyway, that is consistent. The memo is used only in the plain pass. After any failing pass I reset every `memo` flag, because that pass may have zeroed or frozen the value, and the next plain frame has to compute again.

Tests should show three things. The rate path equals plain `NeedleAngle` bit for bit over wild values (negative zero, infinities, NaN, flat tables), including after a table value is changed or set to NaN. A running host reflects module edits to an icon's scale, offset and count with an unchanged value, and to needle table values, on the very next update. A frozen text box keeps its old text while its callback and value move on, and shows the new text once the failure clears.